The dataflow input class depends on the runtime layer. It points back to its owning VANTModule. Its reader-type handler writes the property value itself, and it reaches into the kernel to trigger the Engine.time module's refresh action. The input therefore cannot be built or used without the module, property and action machinery. The dataflow inputs and outputs should refer to their owner only through a narrow dataflow-level abstraction. The checks on a reader-type change should stay inside the input. Correcting the property and refreshing the engine display should become the runtime's job. Behaviour seen by users must stay the same.

Today VANTInputImplementation keeps a VANTModule pointer and exposes it through Module(). It also keeps a pointer to its ".readerType" property, set through SetReaderTypeProperty. ChangeReaderType takes that property and validates the value against three conditions: the value must lie between FifoReader and SamplingReader, a Wait4NextReader or SamplingReader input cannot change its reader type at all, and a plain input cannot switch into that role. On a refusal it writes the current value back into the property and reports a bad parameter. On success it stores the value and forwards it to the connected FIFO. Whatever the outcome, it looks up "Engine.time" in the kernel and triggers refreshInputProperties. Because of this the file includes vant_action.h, vant_module.h and vant_property.h, and dataflow code ends up tied to runtime types.

I'll have the input hold a VANTDataflowOwner instead, and rename the accessor to Owner(). VANTOutputImplementation gets the same treatment, because its FIFO needs the owner's stop event, which it currently takes from the module. ChangeReaderType becomes [[nodiscard]] bool ChangeReaderType(int64_t). It keeps the same three checks and the same report messages, and it returns false on any refusal. The write callback, InputReaderTypeChanged, then resets the property to input->ReaderType() when the change is refused. After every change, accepted or refused, it refreshes the engine through a helper that holds the Engine.time lookup. I prefer a return value over a callback or an injected property interface. The only side effect the caller needs to know about is "show the old value again", and a bool covers that with no new abstraction.

One detail matters. A value equal to the current one on a Wait4NextReader or SamplingReader input is not refused. It passes all the checks and does nothing, and the refresh still runs, just as it does now. The stored property pointer, its setter and its getter all go away, and the creation code stops calling the setter. Any other caller of Module() or ReaderTypeProperty() still needs a look.

A test should pin down four things. First, an out-of-range value such as 5 or -1 is reported and the property snaps back to the current type. Second, role-crossing switches in either direction are refused and snap back the same way. Third, a valid change among FifoReader, NeverSkippingReader and LastOrNextReader reaches the FIFO reader slot. Fourth, the Engine.time refresh fires in every one of these cases, or is skipped quietly when that module is absent.